When a reader favourites a book, from the book page or from a book card on the home screen, the app builds a favourite record and hands it to the favourites list. Nothing records what that record holds, so when a favourite shows up wrong there is nothing to check it against. I want each of these two places to write one debug log line that carries the record exactly as its JSON form gives it. It should include the item's id, the single target and the head's null texts, so a log shows what was built and sent.

Right now BookPageScreenDesktop::favourite builds the record from m_fields.favouriteRecord() and passes it straight into addFavourite. BookPageWidgetDesktop::tapHeart does the same with FavoriteRecords::forBookPage(values), passing it into the coroutine run. In both cases the record lives only as a temporary argument, so there is no point where it can be inspected. I'll hoist each one into a local, write a debug line, and then move it on. That keeps the record that gets logged identical to the one that gets stored, with no second build that could drift from it.

I'll put the formatting in a single helper on FavoriteRecords, debugText, which returns the record's toJson().dump(). Both call sites share a "favourite record: " prefix. Dumping the model's own toJson avoids a hand-written summary that could miss fields, and a test can parse the line back and compare it to what the list holds. The page logs under lcBook and the card under lcHome, which matches each file's own category. The card's file needs Utils/Logging.h for that. I use noquote so the JSON is not wrapped in quotes, which would break parsing.

Edge cases: the book title can carry markup such as "<b>Foundations</b>", and it has to survive as the literal value, not get escaped away or stripped. The head's @id and o:title come out as null, and the line must show them as null rather than leaving them out. On the page, the already-favourite branch returns early with a toast, and that path should write no line.

The test runs once for the page and once for the card. Each run first loads the favourites list and then captures the log. It pushes the widget or opens page 101 and triggers the favourite. Then it takes the record that joined the back of _favoriteItemList. It collects the capture lines containing the prefix and checks that there is exactly one. It parses the text after the prefix and compares it to the stored record's JSON. It also pins down o:id as 101, @id and o:title as null, one target source, and the markup title value. Finally it waits for the provider's loader to clear so the run doesn't leak into the next row. The test needs LogCapture.h and BookPageWidgetDesktop.h.